Each emulator section in the settings file records the emulator path and games directory, but not how the emulator is to be run. Every emulator needs this choice saved in its own section, always in the same place, so it is kept between sessions.

Today saving an emulator dialog writes the section header, then EmuPath and GamesDir, then the dialog's own keys in form order. The Massage test shows this: after "GamesDir=" come Joy, Button swap, LineIntr and so on. No key says how to launch the emulator. I want a Runner key written in the shared step that writes the paths, right after GamesDir. That way every dialog gets it at once (Massage, MAME, S9x, ZSNES, GenEm, VirtualGB, GeneCyst, and the generic option dialog), and no form needs its own control or handler. Writing it per form would repeat the same code in every dialog, and the order could drift.

When the choice is untouched, the value should be 0. Older files without the key should probably also read as 0, but I still need to check the loading path. The tests should pin "Runner=0" as the entry just after GamesDir and before the form's own keys. So every exact-order expectation, including this Massage one, needs the new entry added.